The sources do not follow one formatting style. Namespace and class opening braces sit on the same line in some places and on their own line in others. Trailing comments are padded to varying columns, and some lines run long. The code should be brought to one consistent, tool-enforceable layout so reviews stop tripping over whitespace noise.

In this header, the IniFile class and the nox namespace open their braces on the same line. Function bodies elsewhere in the project put the brace on its own line. Trailing comments such as the "1"/"0" note on readBool, the name-form note on writeColor and the file-order note on readSection are padded with several spaces, with no common rule. Other files have the same drift: test classes, anonymous namespaces, nox::folders, and long QStringLiteral lines in the tests. I want a single formatter configuration applied across the tree. Hand-fixing this file alone would leave the rest inconsistent and would drift again.

The change has to be whitespace-only. The declarations, signatures and comment text in IniFile stay identical, so nothing should compile differently. Struct braces, for example TDayLoadResult, seem to stay on the same line, while class and namespace braces move down. I'll check that the formatter config encodes exactly that. The existing tests should keep passing without edits to their logic. That is the check that nothing but layout moved.